Two places in the engine each keep their own hand-written loop that reads a module's bank-0 member list and copies out the atoms. The code is duplicated and can drift apart. There should be one shared way to get a model's bank-0 member atoms, and both places should use it, with no change in behaviour.

Right now `membres` in this file calls `qel_liste_instances_banque` for bank 0 and returns early if the call fails, if the list is null, or if its tag is not `qel_tag_liste`. It then walks the list cells and keeps the atoms that have a `qel_descripteur`. Another file has a near-copy of the same walk, also called `membres`, which keeps every atom and feeds `charge_module` and `qel_decharge_procedure`. The only difference between the two is the descriptor filter.

I am moving the walk into the kbase layer, next to `qel_liste_instances_banque`, as `qel_atomes_membres`. It returns every bank-0 atom in list order, or an empty vector when there is no list. Its header needs `<vector>`. The other file's copy goes away and its callers call the new function directly. Here, `membres` stays as a thin filter on `qel_descripteur`, because its callers want procedures only. I am not pushing that filter into the shared function, because the loader needs non-procedure members too. A test should check that non-atom cells are skipped, that the order is kept, and that a model with no list gives an empty result.